Every Node in the query graph carries a long run of fields that only a few operations ever set: join aliases and selected columns, per-input columns, the drop-columns flag, sampling settings, case/when branches, group-by-time details, the query prefix, show queries and a few per-request lists. Most nodes leave all of them empty, yet each node pays for them in memory. Large graphs should use noticeably less memory per node. The public getters and setters, what they return for nodes that never set these values, and the SQL produced must all stay exactly as they are now.

Right now Node holds inputAliases, inputColumns, dropExistingColumns, withReplacement, randomizedAllocation, sampleFractions, selectColumns, whenConditions, thenValues, elseValue, caseCount, groupbytime, groupbytimeColumns, querywithreftoTopNode, nodeidsIncaseofMultipleQueries, listOfShowQueries, hasQueryPrefix and queryPrefix as direct members. That is several vectors, many strings and a few scalars inline in every node. The only writers are the updateInputEdgeDetails overloads, the constructor's group-by-time branch, and a handful of setters. Plain select or filter nodes set none of them. So the size of the common node comes mostly from data it never uses.

My plan is to move all of these into a nested struct that the node reaches through a std::unique_ptr, so that a node which sets none of them pays for one null pointer. Writers go through a small ensureExtras() that creates the struct on first use. Readers go through extrasOrEmpty(), which returns either the real struct or a function-local static const default. That keeps the getters that return const references valid, so getQueryPrefix, getInputAliases, showQueriesRef, queriesWithRefToTopNodeRef and the rest keep their signatures. Getters that return by value can either test the pointer or return a copy of the reference. I could have split the fields into several optional groups, one per operation kind, or used std::optional inline. But optional still reserves the full storage inline, and several small groups bring more pointers and more code for little gain. One lazily allocated block is the simplest and gives most of the saving. groupby, the two cached query lists and the visit bookkeeping stay inline because nearly every node uses them.

Edge cases come from callers that write default values unconditionally. updateInputEdgeDetails(bool drop) is probably called for every node with false. If it always allocated, the saving would disappear. So it only touches extras when drop is true or extras already exists. Writing false into a struct that already exists keeps the old overwrite behaviour. The prefix overload works the same way: it returns early when hasPrefix is false, prefix is empty and nothing is allocated yet, because that is what a fresh node already reports. The sampling/case overload always allocates, which is fine since only those operations call it. The constructor's group-by-time branch allocates, then writes both fields.

Node now owns a unique_ptr, so it becomes move-only. If anything copies Node objects, that will fail to compile, and I need to check the graph code for copies. Because the header now uses std::unique_ptr, it needs <memory>.

In the .cpp, every direct use of a moved field has to go through the accessors. getExecQuery reads selectColumns for the select list, and selectQuery reads hasQueryPrefix and queryPrefix; both should use extrasOrEmpty(). Any other code that reads these members directly, such as printNode or helpers elsewhere, probably needs the same treatment, and the compiler will flag each one. The static default in extrasOrEmpty is const and never written, so sharing it across nodes is harmless.

Tests should pin down three things. A freshly built node returns the old defaults from every getter: empty strings and vectors, false flags and caseCount 0. Calling updateInputEdgeDetails(false) and the prefix overload with false and an empty string on a fresh node leaves behaviour unchanged. Setting drop to true and then back to false reads false. The generated SQL for join, sample, case and group-by-time nodes should match what it is today, including the "*" select list when no columns are set and the prefix followed by a single space when a prefix is present.